The records command formats numbers with printf-style formatting, which follows the process's C locale. If something sets a locale that uses a comma as the decimal separator, the pass rates and units-per-hour in the text report show commas. Worse, the elapsed_seconds column in CSV output becomes values like "12,345", which break the CSV columns or get misread by spreadsheets and scripts. Records output should always use a dot as the decimal separator, whatever the locale, with the same one and three decimal places as today. The text table's layout should not change.

Right now `Fixed` builds its text with `std::snprintf` and "%.1f%s". It returns the `none` string when the optional is empty, and otherwise the value with one decimal followed by the suffix. `RecordsCsv` separately formats `r.elapsedSeconds` into a 64-byte buffer with "%.3f". Both go through printf, so both take their decimal point from the current C locale. That is the whole cause. The CSV case hurts most, because a comma inside a numeric field collides with the field separator unless `CsvRow` quotes it, and even when quoted, downstream parsers expect a dot.

I could call `setlocale` somewhere, or use an ostringstream imbued with the classic locale. The first changes process-wide state behind everyone's back. The second is heavier than the job needs. `std::to_chars` with `std::chars_format::fixed` and a precision is locale-independent by definition, needs no allocation beyond the buffer, and is already in the standard library, so I'll include <charconv>. I'll write one small helper, `Decimal(value, decimals)`, and use it in both places. `Fixed` then reduces to choosing between `none` and `Decimal(*value, 1) + suffix`, and the CSV row calls `Decimal(r.elapsedSeconds, 3)` inline, which drops the local buffer.

Edge cases: `to_chars` can fail with a too-small buffer. With fixed notation a huge double can exceed 64 characters, so I'll check `ec` and fall back to "-" rather than return garbage. I'm also not sure NaN or infinity behave the same as they did under printf, so those are worth a look. Rounding of halfway values should match printf's correctly rounded output, but a test should confirm it for a couple of values. While I'm touching the table row and the `--since` error message, I'll rewrap those long lines to fit the column limit. That is layout only, and the strings themselves stay the same.

A test should set a comma-decimal locale (where available), run both the text and CSV outputs, and assert a dot separator. It should check exact strings like "12.346" for 12.3456 with three decimals and "50.0%"-style output from `Fixed`. It should also confirm that an empty optional still yields the `none` text.